Mapping a screen point into a sprite's local space, or one sprite's space into another's, gives wrong results when a sprite's picture is delay-loaded and its texture has not yet come in. The picture's size and hot spot are unknown until then, so hit tests and sprite-to-sprite transforms come out wrong. They should work correctly whether or not the texture has loaded yet.

ScreenToSpriteLocal and GetSpriteToSpriteTransform build their transforms from ScreenToSprite or SpriteToScreen and from MirrorOf(SelectedPixels(...)). All of these lean on the sprite's dimensions and hot spot. A delay-loaded picture only learns its size, and so its hot spot, when its texture loads. If nothing has drawn the sprite yet, these functions compute with stale or empty geometry. My fix is to call EnsureTextureLoaded on each sprite involved before building the transform. That means one call in ScreenToSpriteLocal, and calls on both spriteP and spriteQ in the sprite-to-sprite function. I put the calls after the early returns for a zero scale or a missing NRE instance, so those cases still return at once without loading anything.

The other choice is to push the load into SelectedPixels or the transform helpers. That would scatter side effects through pure-looking math, so I keep it at these two entry points. Any other callers of those helpers probably need a look too. A test should create a delay-loaded sprite, not draw it, and check that a screen point maps to the expected local coordinate. It should do the same for a transform between two such sprites.